The phone simulator treats script commands two ways. A script file fed through phone_sim_run_script gets numbered error reports and in-place "sleep MS" waits. Lines that come one at a time, such as typed commands on standard input, cannot get that behaviour without copying the loop body. I want each single line to be handled exactly as a script line is. The caller should learn whether the line was queued or skipped, was bad, or was a quit, so that an interactive reader behaves the same as a script file and stays in step with it.

Today phone_sim_run_script does all the per-line work inside its getline loop. For each line it strips trailing '\n' and '\r', runs phone_sim_parse_command, and prints "! line %d: %s" on a parse error, counting it. It skips PHONE_SIM_CMD_NONE. For a sleep it busy-steps phone_sim_server_wait in SCRIPT_SLEEP_STEP_MS slices until os_mono_ms passes the deadline or the server ends. Anything else goes to phone_sim_server_command, and the loop breaks after a quit. None of that can be reached for a single line, so any other line source would have to copy it.

I'll lift the body into phone_sim_script_line(srv, text, line_no) and have it return a small code: 0 for queued or skipped, 1 for a bad line, 2 for quit. I'm not using a callback or a line-iterator abstraction over FILE*, because a caller reading standard input probably wants to own its read loop and just needs the outcome of each line. The script loop then becomes a thin wrapper. It increments line_no before the call so numbering still starts at 1. It counts returns of 1 as errors and breaks on 2. The outer condition still checks phone_sim_server_wait(srv, 0) before each read, so ending the simulator still stops the loop. The function takes a std::string and copies it before trimming, so callers may pass text with or without a newline. The header comment needs updating, and the run_script comment should shorten to match.

Tests should pin a few things. Error text and line numbers must match the old output. A sleep line must return 0 and return early when the server stops. A quit must return 2 and still be sent to the server. Blank lines must return 0 without being queued. phone_sim_run_script must still return the bad-line count.